Pasting spreadsheet cells into a list-box cell breaks the table. If I copy two cells or a column from a spreadsheet and paste them into a cell editor, with Edit > Paste or Ctrl+V, the tabs and line breaks stay in the cell's text. Typing a tab or a newline into the editor does the same. When the table is saved as tab-separated text, that row then splits into extra fields or lines, and the file reads back as different points. A cell the user edits should always hold one line, with each tab, CR and LF turned into a space.

When an edit is committed, ListboxModel::setData takes the editor's value and stores value.toString().toStdString() exactly as given. Nothing checks for tab, CR or LF. The editor shows those characters as blank space, so the user doesn't see them. The save path writes each row as tab-separated text, so an embedded tab becomes an extra field and an embedded CR or LF starts a new line. A pasted "12\t34" in a longitude cell therefore shifts every following column when the file is saved, and File > Open reads back a different row.

I'll fix this in setData's Qt::EditRole branch. There I'll replace every '\t', '\r' and '\n' in the QString with a space, and only then compare against the current text and store it. Each character maps to one space. I won't collapse anything, so "\r\n" becomes two spaces, and "12\t34\r\n56\t78\r\n" becomes "12 34  56 78  ". That keeps the rule simple to state and to test. I'm doing it here rather than filtering in the editor's paste handler because every user entry path ends in setData: Ctrl+V, the Edit > Paste menu command through EditFocused, and typed keys. One place covers all three. Writes from code through SetCell don't go through the EditRole path, so they keep their text as given. The header's cell-editor section should say both things: edited cells hold one line, and code writes are untouched.

There are edge cases. A very long cell opens its editor with a preview of its start, and a paste over that selected preview still has to come out cleaned. A lone CR or a lone LF must each become a space. Because I clean the text before the equality check, a paste that ends up equal to the existing text still returns true without a change.

For tests, I'll add a data-driven case to the edit tests that runs each entry path: Edit > Paste, Ctrl+V, and typing through platform::testing::typeIntoCell, which needs the Testing.h include. The rows cover a tab, spreadsheet rows with CRLF, mixed CR and LF, and a paste over a 150,000-character cell. Each one checks the committed Cell text. In the data-table tests, I'll paste into Longitude, type a latitude, save the table, and check that the saved line splits into exactly five tab fields. Then I'll reopen the file and confirm the row comes back unchanged.